The table of malformed resource trees that our tests build (a loop, a loop to the root, a directory or name out of range, a huge count, version data outside the sections, and so on) hands out damage functions that are applied only later, after the table-building function has returned. Today those damage functions still refer to helpers that belong to that finished call. Every test that applies one of these damages relies on undefined behaviour and may pass only by luck, or fail differently under another compiler, optimisation level or sanitizer. Each damage should work on its own, whenever it is applied.

malformed_faces() builds three small helper lambdas first. group_names and version_names each call subdirectory with fixed indices and capture nothing. version_languages calls subdirectory using the result of version_names, and it captures by reference, so it refers to version_names. The function then returns a vector of malformed_face. Each entry has a name, the items from face_program_items(), a damage callable of type malformed_face::damage, the expected message text and two flags. Most damages are lambdas that capture by reference and call group_names, version_names or version_languages.

The problem is lifetime. The damages are stored in the returned vector and run only after malformed_faces() has returned, because a caller takes an entry and applies its damage to an image's bytes and the resource root offset. By then the locals group_names, version_names and version_languages no longer exist, so every reference capture dangles. Even version_languages is broken on its own terms, since it holds a reference to version_names. This probably works today only because the closures are stateless and the call never really reads the captured object. It is still undefined behaviour, and an optimiser or a stack-use-after-return check is free to make it fail.

The fix I want is to capture by value everywhere in this function: [=] on version_languages and on every damage lambda that uses the helpers. Copying these closures costs nothing. group_names and version_names are empty, and version_languages then carries its own copy of version_names, so each damage becomes self-contained. I could instead turn the helpers into free functions in an anonymous namespace, which needs no capture at all. That moves code around for no real gain, though, and a plain change of capture mode keeps the table readable. Listing explicit captures per lambda would also work, but it is noisier and easier to get wrong when a damage starts using a different helper. I also want a short comment above the function saying that each damage runs after the function has returned, so everything it uses is captured by value. That should stop the next entry someone adds from slipping back to [&].

Edge cases: the damages that use no helper, such as "a directory out of range" and "a huge count", dangle nothing, but I switch them to [=] as well so the whole table follows one rule. The none damage already captures nothing. The table continues past "a level too deep", so I still need to check that no later entry keeps a [&] capture. damage is probably a std::function or something like it. It must hold copies, not references, which [=] gives.

Nothing outside this function should need to change. Callers keep receiving the same entries with the same names, messages and flags, and each damage writes the same bytes at the same offsets as before. Only how a closure reaches its helpers changes.

For testing, the existing tests that walk these malformed faces should still pass unchanged. The useful pin is to run them under AddressSanitizer with stack-use-after-return detection enabled, so that any capture of a dead local, now or in a future entry, is reported instead of passing silently.